The simulated platform only keeps a device's instance key across replugs if key-keeping was already on when the device was first plugged. Turning it on while the device is plugged, as in a reboot-after-write test, gives the device a new key on return. It should come back under the key it currently has.

Today NewInstanceKey builds a fresh "0003:VID:PID.SEQ" key on every plug. When keepInstanceKeys is false it returns that key at once and never records it in formerKeys_. Only when the flag is true does it look for an earlier key or store the new one. So if a test plugs the device with the flag off and then turns it on, nothing is recorded for the current plug. The next plug, the reboot, stores and returns a new key, and the pedals look like a different interface.

My fix is to remember every plug's key. While the flag is off, the stored entry is overwritten with the fresh key, so it always holds the latest plug's key. While the flag is on, the stored key is returned. Setting the flag up front was the other option, but that restricts when tests may set it, and the point is to let them set it mid-plug. Expired weak_ptr entries stay in the list, which is harmless. nextSequence_ still advances on every call. A test should plug, set the flag, replug, and check the key is unchanged. The reboot test now counts departures instead of waiting for "Не подключены", because removal and arrival can come in one burst.